Loading the web windows' module deliberately leaks a heap-allocated QLibrary so the module is never unloaded. Leak checks in tests that run the client's code in process probably report that object as a leak. The module and its windows must still stay loaded until the process ends.

Today LoadWebWindows creates a QLibrary with new inside the one-time initializer and never frees it. It uses that object to resolve ZefoWebWindows, to log errorString on failure, and to log fileName on success. The stated reason is that the windows and their classes must outlive everything. The leak itself is not needed for that. Destroying a QLibrary does not unload the library it loaded, so nothing forces the object onto the heap.

I make it a function-local static QLibrary instead. It is built once, under the same guarded initialization as the windows pointer, and destroyed at exit without unloading the module. I update the comment to say why that is enough. The failure path stays as it is: it logs and caches nullptr.

Client processes started by tests turn leak detection off entirely, because leaks from WebEngine's libraries are reported from modules that are already unloaded. So this object only matters where the client's code is leak-checked in process. A test there should load the windows and show no leak report from this loader.